The multicast and relay dialog tests each carry a nearly identical copy of the same scenario. A dialog is shown, and then a cache refresh is broken in every known way. The test checks that the failure message appears and the list is left as it was. It then checks that a write sends nothing until a whole read succeeds, and that the write goes through once it does. Each copy also defines its own copy of the "Get snmp information failed." text. This scenario should live in one place, shared by every dialog test that needs it, so that both suites check the same behaviour in the same way.

Today the multicast test runs two loops: an outer one over its cases and an inner one over cache_break::AllCases(), with a SCOPED_TRACE naming both. Inside, it calls Fresh(), runs the show handler, and asserts the PortPvcCache is whole and the row count is above zero. It then sets the agent faults from cache_break::FaultsFor, expects a silent agent, marks the cache Dirty, and runs the read. It checks RefreshFailureShown against the local CacheReadFailed string, checks the cache is no longer whole, and checks the rows are unchanged. After clearing the faults and restoring the time scale, a write must produce no SETs and only the failure message. A further read followed by a write must then produce the expected SETs. The relay test repeats this almost line for line. Only the final check on what was written differs.

The need is plain duplication, and it shows in the includes: both files pull in platform/Time.h only for SetTimeScale, and both define CacheReadFailed. Any fix to the scenario, such as a new way of breaking the walk, would have to be made twice and could drift.

I want a fixture template, cache_break::BreakTest<Base>, that both MvrTest- and RelayTest-derived fixtures can inherit. It would provide RefusedUntilWhole, taking a small struct with show, failedRead, write, written and rows, plus the broken case. I also want a ForEveryBreak(name, fn) helper that owns the AllCases loop and the trace. A free function would not be enough, because the scenario needs fixture members such as agent, user, Forget, Sets, TimeScale and Fresh. A template over the base keeps each suite's own setup. I am leaving Fresh() in the callers because it belongs to each suite's state. I am making the write check a callback because multicast checks a count plus the first SET, while relay compares the whole list. I am passing show as a lambda while failedRead and write stay as the handlers themselves. The helper probably wraps those last two in RunHandler; I need to confirm that when I write it. Whether the "Get snmp information failed." text moves into the new header also needs checking there.

Other things must change too. A new header, PortPvcCacheBreakTest.h, replaces PortPvcCacheBreaks.h in both tests. It probably includes the old header and platform/Time.h itself. Any other suite that copied this loop should move to it as well, which I still need to search for. One edge case is the ASSERT inside the helper. A fatal failure there only returns from the helper, so the remaining steps are skipped, but the caller's loop carries on to the next case. That differs from the old behaviour, where a failed ASSERT left the whole test body.

The tests should keep pinning down exactly what they did before. The cache is whole and has rows after show. Every break case shows the refresh failure and leaves the cache partial with the rows kept. A write afterwards sends no SETs and shows only the failure message. After a good read, the write sends what each suite expects. The trace should still name both the case and the break.